When the install engine's work meets busy entries, or simply runs on a slow disk, the few seconds it may wait are used up. The steps that put an old bundle back or clear a staging folder then fail at once, and a folder is left half changed. A flush that is refused for good (a read-only mark) still waits as if the file were busy. A folder that cannot be read looks the same as an empty one. A check for a missing folder answers "not missing" when a file stands there. Failed work should always be undone, and these answers should be truthful.

Today every wait for a busy entry works against a deadline. While a SharedPatience lives, that deadline is fixed when the outermost one is made, as the millisecond counter plus `patience`. Wall-clock time therefore counts against it, including the time spent actually moving, removing and flushing. A large bundle on a slow disk can spend the whole allowance without ever waiting. Then the first busy entry fails its step at once. The worst case is a step that undoes a failed step's moves, such as an old bundle moved back or a staging folder cleared. It fails for lack of patience that the failed work already used, so the folder ends up half changed.

I want two fixes. First, only waiting should count: `patiently` measures each sleep and adds it to what it has spent, and never sleeps past what is left. Second, the undo steps get an allowance of their own. The alternative would be to lengthen `patience` or to exempt undo from it altogether. The first only moves the problem. The second could freeze the window indefinitely, since the work runs in the click handler. Two bounded allowances, work and undo, keep the frozen time at worst about twice `patience` and still leave undo a real chance. So I add an `Allowance` enum and let `move`, `removeTree` and the private helpers under them (`removeTreeAt`, `removeChildPatiently`, `patiently`) take it, defaulting to work so that existing callers keep their meaning. The shared state becomes an optional pair of spent amounts instead of a deadline. A nested SharedPatience shares both amounts. Callers that undo, probably in the install engine, need a look so that they pass the undo allowance.

On Windows, `nt::isBusy` treats access denied, sharing violation and directory not empty as busy for every kind of work. For a flush, access denied means a read-only mark or a rule that denies writing. That is permanent, so waiting for it is pure loss. The answer should depend on the work. I make `Work` public and add a static `isBusyOnWindows(status, work)`. A sharing violation is always busy. Access denied is busy only for a move or a removal. Directory not empty is busy only for a removal. `outcomeOf` takes the work too. Because the function is static and platform-neutral, it can be tested on any system.

`list()` returns an empty vector when the folder cannot be read to its end, which looks like an empty folder. A tree walk could then treat an unreadable folder as done: a flush would report success, and a removal would try to remove a folder it never emptied. I change the return to an optional. `flushTree` returns false when a folder cannot be listed. Every caller of `list()` needs updating to handle the missing case.

`isMissing` answers false whenever something stands at the path, even a file. Callers want to know whether a folder could be there. I rename it `isNoFolder` and make it true for nothing, for a file, and for a path through a file. A path the system cannot look at (offline, no rights) stays false. The POSIX side probably needs the matching change. The rename forces every caller to be reviewed.

Tests should pin down `isBusyOnWindows` for each status and work pair, including access denied on a flush giving not busy and directory not empty on a move giving not busy. They should check that slow work through the test hooks spends no patience. They should also check that after the work allowance is exhausted, an undo move still gets to wait.